The form table tests check row shapes, slips, provinces and a few queries. They do not pin down the per-form facts other code relies on: each form's title, its province, whether it can appear more than once, whether it is sharable, whether it is a financial-data form, whether it is expired, and whether it needs dependants. They also do not check which forms are mandatory per edition and province, or what the federal form list contains. A careless edit to the tables could silently change loading, bankruptcy checks or calculations. I want tests that lock these facts down.

Today the test class covers row layout, slip and wizard rows, provinces and a handful of queries. The queries test only loops over codes and checks that a form flagged FormNeedsDependants is one federalMakes accepts. Nothing asserts the concrete answers for specific forms. The tables are data, and a wrong flag in one row would compile and pass every existing test while changing behaviour elsewhere. The fix is more tests, not code.

The cleanest shape is a data-driven test. formFacts_data gets one row per code. Each row gives the expected title, province, and the booleans for IsMultipleForm, IsFormSharable, IsSFDForm, IsFormExpired and the FormNeedsDependants flag. formFacts then compares them. A single loop over the whole table would only restate the table, so I pick representative codes. I take the T1 and schedules, the income forms that are multiple, sharable and SFD, and the T2091 forms, which are SFD and multiple but not sharable. I add T2209 and T5013 and the moving, employment-expense and tradesperson forms, which are multiple only. Then come the expired placeholders 2 and 198, and the older obsolete codes 19, 22, 33 and 100, which the table leaves unexpired with empty titles. I think the loader probably decides those by tax year, but that needs a look. T1273 (109) gets a row that is not SFD, since I believe the return model counts it as two financial-data forms. The provincial rows are ON(S11) and ON479-A in province 9 and TP-1 in 11, plus code 8 with an empty title. I compare IsFormExpired with a year of 0. I also cross-check that membership in SFD_Forms_Info agrees with IsSFDForm. That catches the list and the flag drifting apart. std::count needs <algorithm>.

I add comments on the surprising rows, such as commission form 131 and the T2091 rows kept for the bankrupt checks. Without them a later reader will "fix" the expectation instead of the table.

For mandatory forms, IsFormMandatory takes edition, province and code. My expectation is that 1 and 93 are mandatory in both editions, and 96 only in edition 1. Codes 4, 159, 0 and 214 are never mandatory. The data function generates the rows for editions 1 and 2. The test itself loops over provinces 0 through 13, so the answer is checked to be province-independent. QTEST inside the loop reads the expected column each time, which is fine.

For the federal list, I check that Federal_Forms_Info starts with 93 and then 1, and that it has no duplicates by comparing the size of a std::set with Federal_Forms_Num. I also check that it contains the forms the slip totals may request, plus 159, which I take to be the re-filing copy of the summary. QVERIFY2 with the code number makes a failure readable. I guard with Federal_Forms_Num >= 2 before indexing.

No production code changes here. If any expectation fails, the question is whether the table or my reading is wrong. The comments record the reasoning behind each unusual expectation, so that question can be answered later.